In the hardware connections dialog, the "PORT"/"ID" change box only checks that the typed number is not above the device's highest number. Some devices leave gaps below that limit. The K8000 is one: its high hex digit is the card and its low digit is the printer port, LPT 1 to LPT 3. Today values such as 3, 0F, 13 or 24 are accepted and saved, even though they name nothing the device has.

OK should refuse any number a selected device cannot use. The message should list the numbers that are allowed, and the dialog should stay open on that row. This stops users from setting up a connection that cannot work.

Today `THardware_Dlg::ChangeClick` reuses the shared `Default_Dlg`. For a number row it asks `HighestNumber` for each selected row's section and keeps the smallest answer. It then adds a hex row limited to that value. `InstallConnectionsDialog` wires `HighestNumber` to `Device->HighestBaseAddress()` and falls back to 0xFFFF. So the only question the dialog can ask is "how high", and a device whose valid numbers are not one contiguous range from 0 cannot say anything more. For the K8000 the highest is card 3 with LPT 3, 0x32. Everything from 0 to 0x32 passes, including low digits 3 to F and any card value with such a port.

The device is the right place to decide which numbers it takes. I'll add a virtual `TakesBaseAddress` to `TIOInterface`. By default it returns true whenever the number is at or below `HighestBaseAddress()`, so every other device keeps its current behaviour. `TK8000` overrides it to require a low nibble below the number of printer ports and a high nibble below `kCards`. `HighestBaseAddress` remains, now as the limit the dialog names. Instead of handing the dialog a second callback per question, I'll replace `HighestNumber` with `DeviceOf`, which returns the section's device or null. The dialog then asks the device itself for both answers.

The check has to run when OK is pressed, and the dialog must stay open if the number is wrong. I could check after `exec()` and reopen the box, but that loses focus and feels wrong to the user. Teaching the hex property row about gaps would push device knowledge into a generic widget that only understands a limit. A small `TChangeDlg` deriving from `TDefault_Dlg` and overriding `done()` is narrower. On result 1 it calls a `Refusal` function. If that returns a non-empty message, it shows the message as an error, puts focus on the refused row's editor and returns without closing. This is also why the change box becomes a local `TChangeDlg` instead of the shared `Default_Dlg` instance.

The refusal reads `text` and converts it with `HexToWord`. A number is taken only when every selected device takes it, so a multi-row change is judged against all of them. The allowed list walks 0 up to the combined `highest` and keeps the values all devices take, written in uppercase hex. Sections with no device are skipped. With no devices at all, `all_of` over an empty set is true, so nothing is refused and the list is never built. The refusal also captures `text` and `first` by reference. I still need to confirm that `text` already holds the typed value when `done()` runs, before the base class finishes. That lambda is called only during `exec()`, so the references stay valid. The existing limit check stays in place for values above `highest`.

The message follows the existing three-language pattern through `Lang3`. It names the row kind and the text exactly as the user typed it, so "2f" appears in lowercase in the message, followed by the allowed numbers joined with ", ".

The connection rows test should extend its per-device check to cover gaps. For the K8000, typing 3, 0F, 13, 24 and 2f must each be refused. The German message must list "0, 1, 2, 10, 11, 12, 20, 21, 22, 30, 31, 32", and the row's shown value must stay unchanged. After that, the existing checks must still pass: the highest number is accepted, the next one is refused with the limit message, and every other device behaves as before.